Inside an open fill, moveTo currently closes the contour and starts a new one, so a drawing that moves partway through fills as separate closed pieces. The original player treats the fill as one outline. A moveTo should only join its points with a filled, unstroked edge, and endFill or the next begin*Fill closes the outline back to where it began. Drawings that move mid-fill need to render as they do in that player.

The header comment documents the current rule: endFill(), moveTo() and a new begin*Fill() each close the open contour with a straight edge back to its start, and that edge is filled but never stroked. So a triangle left open and then followed by a moveTo closes on itself, and the region beside the move stays white. The original player does not do this. In a fill that already has edges, a moveTo becomes a filled edge to the new point, and only endFill or another begin*Fill closes the whole outline to where it began. The contour-closing logic in the drawing code probably needs changing to match, and the comment should say the same thing. A moveTo before any edges should still just place the pen.

A subtle case is two closed squares drawn one after the other. The move between them and the final closing edge lie on top of each other. Under even-odd they cancel, so the frame still has its hole and nothing shows along the joining edges. The tests should check two things: that frame, including a point near the join, and an open triangle followed by a move that fills the full quadrilateral beside the move and leaves the outside white. The existing test is also renamed.